When a face comparison returns 0, the caller cannot tell whether the capture was rejected for a fixable reason such as dark glasses, a face too small or too dark, blur or a turned head. The caller also cannot tell that from a plain mismatch. The application needs the reason so it can ask the customer to take off their glasses or come closer. Libraries that cannot report a reason must keep working unchanged.

Today the face-recognition header declares only DYPFaceInit, DYPFaceCompare and DYPFaceUInit. DYPFaceCompare returns a score, with 0 for every kind of failure: a missing file, no face in the photo, or no face in the capture. The library is going to judge the live capture's quality and refuse it with a named reason. So the header needs a way to read that reason without changing DYPFaceCompare's signature, because existing callers and existing libraries depend on it. I'll add a separate DYPFaceLastProblem entry point and a function-pointer typedef for it. The reason is per calling thread and refers to the last compare that returned 0. The result is "" when the comparison happened or when it failed for some other reason.

The new function must be optional. The loader should look it up by name, and a null result means an older library that is used as before. The comment should list the reason strings, since callers will match on them. A test should pin the dark-glasses case: refused with that reason when it is the capture, and compared with "" when it is the card's photo.